The web form writes results with whatever decimal separator the browser's language reports. For languages with non-Latin digits, such as Persian, it should instead use the separator the Qt and Win32 versions choose, since results are written in Latin digits. Separately, a text box that clips its text gives no way to read the whole value. It should show the full text as a tool tip when the pointer rests on it, and show none when the text fits.

Today Form1Web takes m_decimalSeparator straight from web::DecimalSeparator(), and the loader reports that as "." or ",". The Qt form has its own helper that falls back to a full stop when the locale's zero digit is not "0". Win32 takes LOCALE_SDECIMAL as it stands. The three toolkits therefore disagree. I want one shared WrittenDecimalSeparator(symbol, zero) in main_window/decimal_separator.h, fed the browser's decimal symbol and zero digit. The web layer therefore exposes DecimalSymbol() and ZeroDigit() in place of DecimalSeparator(), defaulting to "." and "0". I don't keep a web-only rule. That would just drift again. Tests should pin "," with "0" staying ",", and "\u066B" with "\u06F0" giving ".".

For clipped text I call web::TitleClippedTexts() once in listen(). It installs a document-level pointerover handler that measures the value in the box's font, because scrollWidth on an input doesn't reflect the text. This is cheaper than measuring on every write.